The garbage collector's mark phase is slower than it needs to be. It walks every cell of every pending series, every value on the data stack and every cell range handed to it, and it calls the full per-cell marking routine for each one. Most cells are plain values such as numbers, chars or none, which refer to no node and need no marking. Those cells should be skipped cheaply, without the function call and type dispatch, while every node-bearing type is still marked exactly as it is today. This matters because marking time grows with heap size.

Right now drain, mark_stacks and the public mark_cells all loop over cells and call mark_one on every single one. mark_one switches on c->type(), and the cases visible at its head, T_BLOCK and the others, are the types whose cells reference a node. Any other type probably falls through the switch and does nothing. So for a block full of integers or a stack full of scalars, each cell costs a call and a switch dispatch just to be ignored. In a hot loop that runs over the whole live heap, that is wasted work.

My plan is a cheap filter in front of the call. Type ids are small, and kTypeCount should fit under 64, so the set of node-bearing types fits in one 64-bit mask built at compile time from type_bit. A small inline mark_value reads the type, tests the bit and calls mark_one only when the bit is set. A branch on a constant mask is much cheaper than the call and the switch. I could add an early "does this type have a node" branch inside mark_one itself, but that keeps the call overhead and mixes the filtering with the dispatch. I could also reorder the switch, but that still pays for the dispatch. A static_assert on kTypeCount < 64 keeps the shift in range. mark_value also checks t < 64 at runtime so that a stray or corrupt type value cannot cause an out-of-range shift.

The risk is that the mask and the switch drift apart. If a type that mark_one handles is left out of kNodeTypes, its nodes are never marked from cells and get swept while still reachable. To guard against that, I'll list the mask from the switch's cases: blocks, parens, the path variants, the string-like types, the word variants, the function types, bitset, vector, binary, object, error, port, hash, map, handle, image and event. I'll also put a comment on mark_one pointing at the mask, so anyone adding a case knows to update both.

Only the bulk loops switch to mark_value: drain's per-series loop, the data-stack loop in mark_stacks and mark_cells. mark_cell, the single-cell entry point, keeps calling mark_one directly, since the saving there is negligible. The frame contexts in mark_stacks still go through mark_cells_of, so they are unaffected. I should probably check whether other places call mark_one in loops, and whether any type handled in the switch that I haven't confirmed, such as T_TYPESET-like types, needs to be in the mask.

For tests, the key property is that marking results do not change. Build a series holding one value of every node-bearing type, each referencing a fresh node, make it reachable only through a block, a stack slot or a mark_cells range, run a collection, and confirm every referenced node survives. Also check that scalar-only series collect correctly, and that a value of the highest type id does not break the bit test.